The checks that report problems in metadata and task files format a description of every offending place, such as "[k] key", a uuid or "tasks[t]", and keep all of them, even though each message shows only the first few places next to a total count. A suite with many bad entries therefore spends time and memory on text that is never printed. Only the places that actually appear in a message should be described, while the totals stay exact and the messages read exactly as they do now.

Today `Places<Key>` maps each key to a `std::vector<std::string>`. `add` takes the place text by value and pushes it, so every caller builds its string before the call. For example, `checkMetadataLabels` does this for `notLabels` and `readAs`, and it builds `entryPlace` eagerly for every entry that gets past the label checks. `checkTaskLabelTexts` concatenates `taskWhere(tasks, t) + " mac_label"` on every hit. The reporting loops then print `counted(places.size(), ...)` and `firstFew(places)`. Judging by its name and its use, `firstFew` probably keeps only the leading items, so most of the formatting is thrown away.

The cost comes from formatting eagerly and storing everything, when the only thing needed in full is the number of places. I want a small collector that counts every place but builds and keeps the text of only the first few. It needs `add`, `count()`, `text()` and `empty()`. Its `add` takes a callable that returns the text and calls it only while there is still room.

Capping the vector inside `Places::add` would not be enough, because the caller has already paid for the formatting by then. Passing the callable is what makes the savings real. I make `Places::add` a template on `Make` and forward the argument to the collector, and `all()` now exposes pairs of key and collector. The reporting loops switch to `places.count()` and `places.text()`. `text()` must produce exactly what `firstFew` produced so that no message changes. I also need to look at whether `firstFew` has any callers left once everything has moved over.

The lambdas capture by reference (`k`, `key`, `tasks`, `t`, `entries`). That is fine only because the collector either calls them inside `add` or drops them, and never stores them. I have to keep that contract, since a stored callable would dangle once the loop moves on. `entryPlace` turns into a lambda. It is still defined after the `if (!labels) continue;`, and it formats only if some collector asks for it. Keys still get inserted into `index_` and `keys_` on first sight regardless of the place, so the order of messages stays the same.

The same pattern appears in other checks, and they should move together. Those are the unknown-users map in `checkTaskUsers`, `missing`, `unnamed` and `shared` in the metadata split code, and `TaskFindings` along with `twice` in the cross-reference check. Each one replaces `firstFew(x)` with `x.text()`, and `size()` with `count()` where it uses `size()`. In `metadataCoversRequests` the raw count goes into the message directly, so `count()` must be the full total, not the number of stored texts. I still need to check whether any `TaskFindings` fillers outside the parts I have looked at push strings directly; they would need the same change.

Tests should pin several things. With more offending places than the shown limit, the counted phrase reports the full number and the listed places are the first ones in input order. With a single place, the singular "place" or "entry" is used. The message text matches what was produced before for both small and large inputs. A test could also pass a callable that records its calls and check that it is not called once the limit is reached. Finally, `empty()` stays true until the first `add` and turns false after it, even when no text is kept.